The progress dialog's width of 300 pixels is written out in three places: the centring offset of 150, the width passed to SetPos, and the width given to CaptionRoom for the caption. If one is changed and another is missed, the dialog goes off centre or the caption is clipped. The width should be stated once.

In CProgDlg::OnInitDialog the dialog is centred on Rect() by subtracting 150 from the midpoint. It is then sized to 300 by 70 with SetPos, and the caption is rendered into CaptionRoom(300). These three numbers only agree by hand. The 150 is half the width, and the 300 passed to CaptionRoom must match the real dialog width, or long captions such as "Fill the selection from its surroundings" get cut or overflow. I will put the width in a local constexpr and derive the half-offset and both other uses from it. A shared class constant would be overkill for one function.

The close button at x 273 also depends on the width, but it is a separate layout choice, so I leave it. The height of 70 and the vertical offset of 40 stay literal. Behaviour should be identical, with the same left position, size and caption room. Any check only needs to confirm the dialog still centres and the caption still renders at full length.